The GPU monitor pushes its readings to the screens on its own schedule, not together with the other monitors that sample in the same second. Values then update in a staggered way across the UI. Each GPU sample should reach the screens with the rest of that second's batch, and the values shown should match that sample.

Right now GPUMonitor emits `updated` as soon as a sample lands, so the GPU card redraws on its own beat while the other monitors publish through a shared batch. I want the GPU sample queued into the installed PublicationBatch from monitors/Publish.h, so its `updated` fires only when the batch flushes. The alternative, snapping the GPU timer to whole seconds, would still not line up with the others' delivery. Routing through the same batch keeps the timing rule in one place. I still need to check how the other monitors register with the batch and copy that pattern.

The test needs a batch whose flush point is clearly in the future. I set its FakeClock to a fractional wall time so the next flush is about a second away. Then I wait until the batch has one pending item and confirm `updated` has not fired yet. Next I stop the monitor. The queued sample must still go out on flush, so stopping must not drop it. Finally I flush once and expect exactly one `updated`, with vramUsedBytes equal to the sampled 512 MiB. That checks the value is applied when published, not left stale.